The cause and effect matrix and the logic editor each decide on their own what colour an ON, OFF or NOP output command gets, and each keeps its own colour constants. The rule for spotting block column titles such as "I3", "O12", "Q3" or "B12" is also written twice, once as a digit loop and once as a regex. Within the matrix, the walk over the input or output signal columns, and the filling of a new row with defaults, is copied in several places. Each rule should live in one place, so the two editors cannot drift apart.

Today the matrix colours an output cell through its own static OutputColor. It takes the first three characters of the text: "OFF" gives cColorOFF, anything starting with "ON" gives cColorON, and everything else is clWhite. The logic editor's CommandColor upper-cases and trims the first line, compares it exactly with cCommandON and cCommandOFF, and falls back to cColorNOP. So the same command can be judged by two slightly different rules and painted from two sets of constants. When someone edits a cell's logic and comes back to the grid, the colours should match. I want one command-colour function and one set of colour constants that both editors include from a shared logic-colours header. TfrmLogic keeps its upper-casing of the first line before the call. The matrix passes the raw cell text, so the shared function has to accept that form too. I need to check that its default for anything not ON or OFF is what the matrix expects, since the matrix used clWhite and the editor used its NOP colour.

Block titles are the second duplicate. The matrix helper checks for at least two characters, the exact prefix, and QChar::isDigit on every character after it. The table helper uses a static "^\d+$" regex on the text after the prefix. Both are meant to do the same thing, and a shared function in the table area replaces both. It keeps the two-character minimum and the digits-only tail. The callers already trim the title first, so leading blanks are not its concern. AdjustCols (I/O) and ScanQBCols (Q/B) then both call the shared function.

Inside the matrix, "for c from first to last, if first > 0, keep it when IsColI or IsColO" appears in ReadState, ApplyUpdatePlan, DoSetORow and DoInsertTestRowBelow. A const member that returns the signal columns of one block keeps the first > 0 guard and leaves out comment columns. The setup of a new row's signal cells (InputDefault for inputs, "NOP" for outputs, both yellow) appears identically in ApplyUpdatePlan and in the test-row insert, so it becomes one member too. I could have kept the readBlock lambda in ReadState, but it is local to one function, and the other sites cannot use it.

Returning a std::vector costs a few small allocations per call, as it grows, which is nothing next to the grid work around it. It also lets every caller use a range-for. A callback-style iterator would avoid the allocations but read worse at each site. While I am in ApplyUpdatePlan, the gone-rows lookup does a linear std::find per row. A QSet built once makes that a constant-time lookup.

The header loses OutputColor, cColorON and cColorOFF from TfrmCEMatrix. Anything else that still refers to them needs a look and has to move to the shared names. TfrmLogic switches to the shared NOP and marked colours in Prepare and btnMarkClick. Its CommandColor becomes a one-line forward.

Tests should pin the block-title rule: "I1" and "O12" match, while a bare "I", "I1a", "IA" and a title with the wrong prefix do not. For command colours, "ON", "OFF" and "NOP" should give the same colours in a matrix cell and in the logic editor, including text that starts with ON or OFF. For the matrix, a freshly inserted test row and a row added by an update should both get InputDefault in the input signal columns and "NOP" in the output ones, all yellow, with comment columns untouched. An empty block, where the first column is 0, should give no columns and no writes.